When the program starts as a background job on a terminal, it decides once, at start, that standard output is not its screen. It writes printed lines as plain text and keeps doing so after the shell's fg brings it to the front, so it never draws its picture. Instead, the program should follow the job's place from moment to moment: print plain lines while another job is in front, and take the terminal and draw the whole picture when it comes to the front. A reader of keys whose terminal hangs up should also end cleanly, as at the end of redirected input.

Today the constructor sets `stdout_console_` to true only when standard output is a tty and `background_on` says no other process group owns it. That choice is permanent. A job started with `&` and later brought forward with fg keeps writing its printed text to stdout as lines, and the presenter never gets the screen. The machine already checks for the foreground every `kForegroundCheckMs`, because fg sends no signal to a running job. But that check only feeds `take_terminal`, which can only take the terminal for a screen the constructor already ruled out.

The terminal ownership logic is also spread across several separate flags: `held_`, `presenter_started_`, `keys_wanted_` and `armed_rescue_`. It is also spread across methods that each handle one transition: `take_terminal(repaint)`, `hand_over`, `step_aside(stop)`, `leave_terminal`, `want_keys` and `update_rescue`. The combinations are hard to reason about. Which flags may be true while a command runs, or while stopped in the background? Adding a background-drawing case on top of this would multiply them. I want one state, `Hold`, with named values: background, plain lines, drawing, command, stopped, not ours. I also want one owner of that state, `TerminalHold`, which holds the tty, the input, the presenter and a new `BackgroundLines`. The machine states what it needs (`need_keys`, `need_drawing`, `need_restore`) and calls `settle`. `settle` compares the state the terminal's front and those needs call for (`wanted`) with the current state, and makes the one transition. That is clearer than threading a `repaint` flag through `take_terminal`.

With that in place, `stdout_console_` becomes just "stdout is a tty". `prints_in_background()` is true when stdout is the console and the hold's state is `kBackground`. In that state, what the adapter adds comes out as plain lines through `background_lines_`, and `flush_stdout` writes those lines before the printed text. When the job comes to the front from the background or from a stop, `take_for_drawing` discards what was queued for a screen that was someone else's. It paints the presenter's retaken picture whole. The alternate-screen probe moves into the hold along with `kAlternateScreenQuestion`. The choice about restoring the screen is made once, when drawing actually starts, so a job that never reaches the front never asks the terminal.

There are several edge cases. Keys may be needed only as presses or as reads (`KeyUse`). This affects the raw modes and whether the terminal's signal keys come in as keys. That replaces `want_keys` and `reads_keys`. The terminal can also disappear while the job is in front (`Front::kGone`). The hold then ends as not ours, and a key reader should end through `end_of_input` rather than spin. The shell passes on a SIGHUP, so that case probably waits up to `kHangUpGraceMs` for the signal first. Modes borrowed from another copy of the terminal can be taken back without a signal, so the hold keeps polling for that as well. Polling happens only while it `watches()`, every `kHoldCheckMs`.

Other parts must change to match. The presenter's `release` and `step_aside(bool)` become `hand_over`, `give_back_for_stop` and `give_back_interrupted`, with `drop_changes` factored out. `set_up` now states the keys it needs and settles instead of taking the terminal. The machine's `.cpp` loses `background_on` and the probe, and its waits, signal handling, suspend, finish and die_of all go through the hold. The hold must be declared after `tty_`, `input_`, `presenter_` and `background_lines_`, since it is built from them.

Tests should pin down the following. Started in the background, printed output comes out as ordered lines. After fg without a signal, the full picture is painted once and raw mode is set. A stop followed by a continue in front repaints whole. A hang-up in front ends a key reader as end of input, and the terminal's modes are restored on every exit.